The comment block on the SourceRules fields does not match what the project's formatter produces, so a format check or a reformat flags this header as changed. The spacing should match the formatter's output, with no change to behaviour or to the comment text.

The five SourceRules fields (base, keepFolders, subfolders, hidden, folderEntries) carry trailing comments hand-aligned one column after the longest declaration, folderEntries. The formatter probably handles this group differently. The base comment is long, and aligning every comment past the folderEntries declaration with the usual gap probably pushes that line over the column limit. So the formatter aligns the first four comments one column further left and gives folderEntries its own two-space gap. I don't want to shorten or rewrite the comments to force a neat column, because the wording documents meaning, such as folder entries only applying when keepFolders is set.

I'll make the whitespace exactly what the formatter emits, so it stays stable when reformatted. Defaults, types and comment text stay as they are, so nothing that uses the struct needs to change. No behavioural test applies. What should hold is that running the formatter over this header leaves it unchanged and that the build is unaffected.